Players want to put an earlier kept copy of a save back from the backup folder. Today a file is copied only once per run, before the first write. Restoring a copy could therefore overwrite the current save with no copy of it. Before a copy is put back, the save as it stands must always be kept too. If that cannot be done, the restore must not happen.

The backup class copies a save into the backup folder through beforeWrite. It skips files whose canonical path is already in m_done, so a save is copied at most once per run. That suits ordinary writes, since the first copy already holds the state from before this run's edits. A restore is different. The new restore flow in savebackuplist replaces the whole save with an older copy's bytes, and it promises that the current save is kept first. If the once-per-run rule applies, the edits made since the first copy would be lost.

I plan to move the copying into one private copy(path, evenIfDone) that both entry points use. beforeWrite passes false and keepNow passes true. This keeps the naming, folder and m_lastCopy bookkeeping in one place, rather than clearing m_done from outside. keepNow returns a message when copying fails, and the restore should then stop. The open question is what happens with a missing file, which beforeWrite treats as needing no copy. Tests should check that keepNow makes a second copy after beforeWrite, that beforeWrite still copies only once, and that a failed keep leaves the save untouched.